The end-to-end tests for tremolux-cli info and param carry their own private way of launching the binary. They build a shell command string with hand-written quoting, run it through std::system, decode the status with POSIX wait macros, and read stdout and stderr back from files. Other tests need the same process-running and scratch-directory support, and the suite is moving off the old temporary-directory helper. I want these CLI tests on the shared process runner and scratch directory. The JSON fields, text output and exit statuses they check should stay exactly as they are.

Right now this test file defines its own CliRun struct with status, out and err, a Quote function that wraps each argument in single quotes and escapes embedded quotes, and a Slurp function that reads a file into a string. Cli builds a command line from TREMOLUX_CLI and the arguments, redirects the two streams into stdout.txt and stderr.txt inside a c3dtest::TempDir, and calls std::system. It reports WEXITSTATUS when WIFEXITED holds and -1 otherwise. That is why the file includes sys/wait.h, fstream and sstream. Paths for recordings come from dir.File(name).

This is a private copy of something the test support should own. Any other test that has to drive a binary would repeat the shell quoting and the wait-status decoding. The POSIX header and the reliance on a shell also tie the file to one platform. The suite is also moving from TempDir to a scratch directory type; a reader test makes the same switch alongside this one. So this file has to move as well, or it keeps the old helper alive for no reason.

I will replace the body of Cli with a single call to the shared runner, passing TREMOLUX_CLI, the argument vector and dir.Path(). I keep the thin Cli wrapper rather than calling the runner directly at every site. The many call sites, including the ones chained straight into an exit-status check in the usage test, stay short, and the binary path lives in one place. The local struct and both helper functions go, along with the includes only they needed. The result type becomes the shared c3dtest::CliRun, whose status field is named exitCode. Every assertion that read status now reads exitCode with the same expected values of 0, 1 and 2. Paths move from dir.File(name) to (dir / name).string(). I use that both for files I write and for files that deliberately do not exist, such as missing.c3d and none.c3d.

There are edge cases to carry over. The old code quoted arguments for the shell, and the tests pass real temporary paths as arguments. Whether the shared runner goes through a shell or launches the process directly, it must hand paths over verbatim; that needs a look in its implementation. The old code returned -1 when the process did not exit normally. I should check what the shared runner reports in that case, so that a crash cannot pass as status 0, 1 or 2. The comment on Cli still says both streams are captured in dir. That fits only if the runner uses the directory it is given for that, which I expect but should confirm. The failure test compares the exact path in the JSON object with the string the test passed. Building the path with (dir / name).string() for both the argument and the expectation keeps that comparison consistent.

Nothing in the CLI itself changes. The tests still pin the documented info JSON fields and the exact text of samples and points. They also check the NaN and infinity forms and the Latin-1 to UTF-8 conversion of descriptions. On a failed load they expect the failure object, the reason on stderr and empty stdout in plain mode. param must print the element text followed by a newline, with status 2 for bad usage and 1 for a file it cannot load.

Beyond this file, the other users of the old temporary-directory helper need the same switch. The reader test that checks file and memory loads, and that a directory fails cleanly, is one of them. Once none remain, the old header can probably go.